During a fast hold (auto-repeat), the traffic lines make the window do more painting than it should. Each frame a line repaints whenever its text was set, even when the new text is the same as what is already on screen. Lines that sit in the data area below the compact height, out of view, still get painted only to be clipped away. Every paint also lays the text out from scratch, although a line only ever shows a few texts in turn. A hold should cost little, with paints only for text that is in view and actually different.

Right now TrafficLine::repaintText clears m_repaintDue and calls update() every time. paintEvent then calls style()->drawItemText on the whole text. The frame timer in TrafficLines keeps going for as long as any line needs a repaint or an announcement, or is still within its pause between announcements, so it also ticks while nothing visible changes. I want repaintText to skip the update and return false when the text equals what was last painted, or when the line lies outside the window's area. To track what is on screen, paintEvent stores m_painted. The caller can then stop the frame timer once a frame has painted nothing. For the in-view test I use isVisible() plus a check that the line's rectangle, mapped into the window, intersects window()->rect(). This is cheaper than visibleRegion() at hold rates. If a line comes into view later, Qt paints it anyway, so nothing goes stale.

For the layout, I cache a QStaticText per text in a small QHash, prepared with the widget's font and set to Qt::PlainText. The hash is cleared when its size goes above MaxLayouts, so odd texts can't make it grow without limit. drawItemText did the alignment for me, so I now compute the horizontal offset for AlignHCenter and AlignRight from the ceil of the layout width and draw at the top of contentsRect. Vertical alignment other than top is no longer honoured. That probably doesn't matter for these lines, but it is worth checking. The prepared layouts depend on the font, so a font change probably also calls for clearing the cache.

TrafficLines has to use the new bool. Announcement pacing moves to a timer per line, so the frame timer only deals with painting. The test should pin down that the last sent text of a hold is what is on screen within a frame, and that the unchanged received line never paints any text.